Today a visitor can see one result or a test's leaderboard, but nothing else. There is no way to see every result for one processor, to put several results side by side, or to embed a single result's score as an image. The store needs to serve these views.

The ResultStore header has lookups for a single score and a leaderboard page, plus removal. The new web pages need two more. The processor page needs every accepted, listed time for one processor record text, together with a page of its results, newest first. The compare page and the SVG score card need the accepted, listed results among a given list of ids, kept in the order asked. Both should go through the existing transaction wrapper, as leaderboard does. The SQL itself probably belongs in a separate processor_queries unit rather than growing the store file. The header then has to include web/processor_results.h for the return type.

Edge cases matter. When a processor has no samples, the page treats it as missing and returns a 404. When fewer results come back than were asked for, the handler compares by id to name the missing ones, so unlisted or rejected results must never come back. Tests should pin down the ordering, the listed-only filtering, paging, and the behaviour when ids repeat.